When the separate picture decoder cannot be started, crashes, or exits without producing a whole report, the preview today shows no picture and gives no useful explanation. It should tell the user which of these happened: the system's start error, the signal, or the exit code. Without that, a broken decoder looks the same as a file the preview simply does not show.

Right now PreviewPicture can only record that the read was stopped or that the decoder hit its memory bound. In decodePictureAside, every other outcome collapses into an empty PreviewPicture: a decoder that never started, one killed by a signal nobody here sent, and a non-zero exit or an unreadable report. Downstream, setStillNotice then falls through to messages about the file itself, which is misleading. I want three facts on PreviewPicture: the start error text, the signal number, and the exit code, with -1 meaning none. I also want a decoderFailed() helper so callers can merge results and test for failure without repeating the condition. I keep separate fields rather than one enum because each notice needs its own detail.

Edge cases matter. An exit code of 0 whose report cannot be read still counts as a failure with code 0, which is why the test is >= 0 and not > 0. When stillThumbnail merges several reads, the first failure seen should win. A test should pin that an ordinary "no picture" outcome, such as a GIF named as a TGA, does not report decoderFailed().